A query window today runs any script straight away, whatever connection it is on. Users want a connection, such as one marked as production, to be able to require a confirmation before any script that changes data is run. The question should name the environment and summarize the changes, so a mistaken UPDATE or DELETE against an important database is caught before it runs.

This file holds only the Yes/No question for unfiltered changes: it asks about UPDATE or DELETE statements without a WHERE clause, and it does not look at the connection at all. Other work now gives a connection string editor-side settings, read through ConnectionProfile::of, such as readOnly, ssh, an environment name and a confirmChanges choice. So the check belongs here, beside the existing confirmation, as a second function that takes the connection string. It depends on profile.confirmChanges, profile.environment and the changes found in the script. I keep it separate from the unfiltered question because the two have different triggers: one depends on the shape of the script, the other on a setting of the connection.

Edge cases: when confirmChanges is off, or when sqlscript::findDataChanges finds nothing, the script runs with no question. Read-only SELECTs should never prompt. When no environment name is given, the message still needs wording, so I fall back to a generic phrase. The run path probably calls this next to confirmUnfilteredChanges, and that still needs checking. Tests should pin down that a plain SELECT never asks, that a data change on a confirming connection does ask, that a No answer blocks the run, and that the environment name appears in the text.